For an afocal or nearly collimated design, the paraxial focal length comes back as a huge meaningless number, or infinity. This happens when the traced ray leaves only slightly off parallel because of rounding. Such designs should report no focal length, not a bogus one.

Right now paraxial_focal_length takes the last leg of the traced path and refuses only when leg.x or leg.z is exactly zero. Otherwise it returns |h·leg.z/leg.x|. A system that should send the ray out parallel rarely gives an exact zero. Rounding in the trace leaves a tiny leg.x, so the function returns an enormous length instead of nullopt. Comparing against exact zero is the wrong test.

I'll compute the exit slope |leg.x/leg.z| and treat it as parallel unless it exceeds h·1e-9. That threshold is a million times below the slope that would focus h at a kilometre, so real designs are unaffected. Writing the check as !(slope > …) also rejects NaN, and a separate isfinite check rejects leg.z == 0. The result is then h/slope. This assumes h is positive, which I should confirm where h is set. Tests should cover a collimated design returning nullopt, an ordinary lens keeping its value, and a slope just above the threshold still returning a length.